The helper that reads a feature layer's label and frees the returned buffer is copied into three places: the frame panels, the viewer window's fog readout, and the layer stack rows. Any fix to how labels are read or freed has to be made three times, and the copies can drift apart. I want one shared label helper that all three use, with no change in behavior.

Each file has its own anonymous-namespace labelOf. It returns an empty string when the layer has no methods table or no labelGet. Otherwise it calls labelGet, copies the result (a null pointer becomes empty), and releases the buffer with hmsc_HeapFree. The copies look identical, but nothing keeps them that way. I will move the function into one shared header, layer_label.h, under the name layerLabel. The frame panel titles, the "inside Mist" fog text, the stack row label and the "saved" status line will all call it. A class-level method on some existing type would tie the helper to one panel. A free function next to the FeatureLayer API suits all three callers.

The null checks and the free-after-copy must stay exactly as they are. The free matters most, because callers own the buffer labelGet returns. I still need to check that the new header pulls in what the body needs, namely std::string, the FeatureLayer declaration and hmsc_HeapFree. In these three files I should also check whether <string> or the heap header was only included for the old helper. A small test should cover three cases: a layer with no methods, a layer whose labelGet returns null, and a normal label that comes back intact with its buffer freed.